The JPEG benchmark compares our decoder with libjpeg's djpeg, but the comparison is uneven. djpeg runs as a separate process per picture, so its figure includes process start-up and a fresh, empty address space. Our decode figures come from a loop inside one long-lived process, with warm memory and caches. We want a decode measurement taken the way djpeg's is: a whole new process of our own program for each picture. It should show what a user opening one picture actually waits for, and put both sides on the same footing.

Today the file registers BM_TJpegGraphicDecode and BM_TJpegGraphicDecodeFromFile. Both run inside the benchmark process, and BM_djpeg runs a shell command each iteration. The header comment already admits that the tools' figures include process start-up and reading the file. Ours never pay for a new process or cold allocations, so the gap to djpeg is partly an artefact.

The cleanest way to get a matching figure is to have the benchmark binary act as its own decoder. I would rather not build a second small executable. That would need another build target and would keep the two in step only by hand. So I replace BENCHMARK_MAIN with a hand-written main. If the single argument starts with "--decode=", main builds a TJpegGraphic, loads the file named after the prefix, and exits with 1 if the picture is Empty, else 0. It never touches the benchmark library. Otherwise it records its own path from /proc/self/exe (this ties it to Linux, which the existing djpeg command lines probably assume already) and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown.

The new BM_TJpegGraphicDecodeProcess quotes that path and the JPEG path with single quotes, as the other commands probably do. It calls std::system each iteration and calls SkipWithError when the exit status is non-zero. That way a broken decode does not pass for a fast one. The benchmark sits between FromFile and djpeg with the same unit, MinTime and real time, so the rows read side by side.

Paths containing a single quote would break the command. The test files are generated names, so I accept that. The file may need <cstdlib> and <filesystem> includes if they are not already pulled in, which I still need to check. The header comment should say what the new measurement means.